McTBTR's op counting is decided inside the search: the profile and the frontier plan each ask the environment on every call whether to count ops. McRAPTOR works differently. Its callers, such as the module's routing bodies, read their profiling settings once, up front, and hand them in. For McTBTR this means a caller cannot choose op counting for a given query, and a frontier report cannot say which profiling settings produced it. McTBTR's profiling should be read once by the caller and passed into the profile, frontier plan and frontier report, matching McRAPTOR.

Right now mctbtr_profile hands mctbtr_ops_requested() straight to run_mctbtr, and mctbtr_frontier_plan stores the same call's result in plan.count_ops. As a result every profile and every frontier plan checks the environment by itself. report_mctbtr_frontier only gets the rows, so it cannot tell report_mctbtr_stats which settings were in effect. My plan is to give mctbtr_profile and mctbtr_frontier_plan a const McTbtrProfiling& parameter. The plan will keep the whole struct in plan.profiling instead of a bare count_ops flag, so that report_mctbtr_frontier can take the plan and forward plan.profiling. I'm not keeping a defaulted parameter that falls back to the environment, because the point is that callers own this decision. McRAPTOR already works this way with McRaptorProfiling, and matching it keeps the two engines symmetric.

The Python-facing bodies will call mctbtr_profiling_from_env() alongside mcraptor_profiling_from_env() and pass the result through mc_profile_nogil. The bench reads it once at startup and passes it to the profile and to mctbtr_frontier_matrix, which therefore needs the parameter as well. In mctbtr_profile the parameter goes before poll, so every call that passes a poll has to change. In the stop-poll tests, both McTBTR profile rows and the nested-query test now pass an empty profiling ({}) before the poll, and the frontier plan call takes a trailing {}. I still need to check that the nested inner call, mctbtr_profile(engine, from_a, early, 0.125, {}), still compiles. That depends on profiling and poll both having defaults. If they do, the call gets default profiling.

The tests should pin down that the poll still reaches the search at its new position. The expected poll counts (15 and 18 for the profile rows) should stay the same, and a query run inside the poll should still leave the outer query whole. Passing {} does not check that a default McTbtrProfiling disables op counting without touching the environment.